The language pack and its value words currently sit in the model layer, next to the codeplug data, even though they are about the words shown to a user rather than the radio's data. The model should hold only radio data. Language packs, pack checks, and the building of value texts from a pack should form their own area. This end-to-end test's helper codeplugs still have to be built with the built-in Chinese words.

The two helpers here, saveUnwritableCodeplug and sampleWithVoxOff, each take model::LanguagePack::builtin() and turn it into value texts with the static model::ValueTexts::fromPack. That ties the model's ValueTexts type to the pack type, so the model depends on the word layer it should not know about. The pack moves into a words namespace under a words/ include directory. The conversion from a pack to texts then cannot stay a member of ValueTexts without pulling that dependency back in. So it becomes a free function, words::valueTexts(pack), in words/value_words.h. ValueTexts itself probably stays in model/value_texts.h, which this file still includes.

Here the change is mechanical. I swap the include of model/language_pack.h for words/language_pack.h plus words/value_words.h. I change the pack's type to words::LanguagePack and replace the fromPack calls. The codeplug-building and file-opening code, such as file::openCodeplug with the texts, stays as it is. Every other user of the pack needs the same edit: the CSV and link test helpers, the editor test, the fuzzers, and the CLI tests. Fuzzers that print error->message.english() switch to words::english. No new test is needed. The existing end-to-end tests should still pass unchanged, which shows the move kept the behaviour.